The mastering tool test that checks true peak stays under the ceiling only asks our own meter. Add a cross-check with an independent meter, libebur128, for both the limited and the gain-only deliveries. This catches a blind spot our meter might share with our limiter.

Today TruePeakNeverPassesTheCeiling runs the tool, confirms the limiter reported gain reduction, and checks our own truePeakDbtp against ceilingDb. It checks integrated loudness with both our meter and Ebur128. The second meter is never asked about peaks, so if our true-peak reading and our limiter miss the same overshoot, the test passes. I keep the Ebur128 instance in a local so integrated loudness and truePeakDb come from one measurement of the limited file. I also check the gainOnly delivery, since it has to hold the ceiling too.

The edge case is resolution. libebur128 oversamples 4x, while our view reads 32 points per sample, so its interpolation can overshoot ours by a few hundredths of a dB on noise. An exact comparison against the ceiling would flake. I allow a small named margin of 0.1 dB above ceilingDb. That covers the interpolator difference but still fails on any real excursion past the ceiling.